Saving the state-holiday list rewrites the file badly. A renamed holiday loses its place, its comments and its unknown keys. A deleted holiday's comment stays behind and later reads back as a damaged holiday. Two holidays cannot swap names. Saving should leave the loaded sections in place, renamed and updated where they changed.

Right now saveStateHolidays collects each loaded section's unknown keys, keyed by the case-folded name. It then erases every loaded section and writes the rows again in list order. A row that keeps its name gets its own keys back. A renamed row is just a new name, so its keys, its comments and its position are lost. Erasing by name also leaves comments behind. The cause is that a HolidayRow carries only name and date, so nothing says which section a row came from.

I'll add an origin field, set to the section name on load and left empty for new rows. The window has to hold it in item data, and after a save it should reset the origin of each row with a name and a date to that row's current name. Save then erases only loaded sections that no row keeps and writes each kept row into its origin, renaming it there. I'll route renames through a name no holiday can have, so swaps work. The tests should pin down the exact bytes for a delete, a rename, a rename combined with a date change, a swap, and a rename onto a deleted row's name.